The traffic analyzer view has no way to search a capture for a byte sequence. Users who want a particular run of bytes, given as hex or as text, have to page through the grid by hand. I want a find bar that opens with Ctrl+F and steps forward and backward through matches with F3 and Shift+F3. It should jump to the page that holds the match and highlight the match's cells on the grid, even on a received or a sent cell. A match can span records and pages.

The grid currently paints its cells, and on screen it tints the selection rectangle. Nothing can highlight an arbitrary run of cells. The view will track a match by absolute byte offset and length. The grid only knows the page it shows, so I keep the grid's part small. It gets a page-relative range, stored as a first index and an end index. `SetMarkedCells(first, count)` sets the range, and a count of 0 clears it by making end equal to first. `IsMarked` lets tests read the range back. The view clips the match to the current page and handles the case where a match runs onto the next page. I call that from Redraw, so the mark follows paging and drops when the capture no longer reaches the match's end.

Painting clamps the loop to 0 and PAGE_CELLS, so a stale or oversized range can't draw outside the grid. A plain tint like the selection's would be hard to see over the Rx and Tx colours. So I use a yellow translucent fill plus a 2px red frame inset in each cell. Both are drawn only when `screen` is true, so printing is unaffected. The mark is painted before the selection tint, so a selected marked cell still shows the selection. The view also needs the find bar, the shortcuts, and the search itself. The test should place a match that straddles a page boundary, checking cell 521 on page 2 and cell 0 on page 3. It should also cover wrapping, text mode, a bad hex input, a no-match case, and Escape closing the bar.